A function with a parameter named `arg` (including `&arg`) cannot run through the compiled call path today, so it silently falls back to the slower general evaluator. It should compile and behave the same: once all parameters are bound, `arg` holds the call's arguments.

Right now `captures_name_parameter` refuses any declared name whose hash equals `kArgNameHash`, so such functions never compile. The refusal exists because `call_compiled` only calls `provide_arg`, which works on the frame's private local chain. A parameter living in an activation slot would not be the `arg` it finds. I will record `is_arg` on the `Parameter` (checking the real name with `same_name`, not just the hash) and `binds_arg` on `CompiledFunction`. The function must also read arguments, so calls pass the chain. After binding, the variable in the parameter's slot becomes the call's `arg`. To share that logic with the general evaluator, I will pull `set_arg` out of `define_arg`. The other option, reusing `provide_arg` unchanged, would make a second variable.

Edge cases: a held plain number has to be materialized first. A `&arg` reference must get its own Value so the caller's variable stays untouched. `NO_ARGUMENTS` maps to an empty chain. The default-value code must declare the parameter plainly, not as `var arg`, and may read `arg`. Tests should cover `f(arg, b)`, `&arg`, and calls with no arguments.